Today one client can take up to the service's whole connection allowance, and can ask for verification-code e-mails over and over as long as each request names a different mailbox. Nothing caps the code e-mails the whole service sends in an hour. We want a fair share of connections per client address (an IPv6 /64 counting as one), and a limit on code requests per client address over a window. We also want an hourly ceiling for the whole service, answered with SENDING_PAUSED. Behind a reverse proxy, the client's address should come from a header the operator names (such as X-Forwarded-For), and only when the connection comes from a proxy the operator trusts.

Right now `Settings` has only a global `max_connections` of 256 and one rate limit: `rate_limit` requests per subject over `rate_window_seconds`. `admitted(subject, now)` applies that single pair. `request_code` takes only the body, so it cannot tell who is asking. Any count it keeps is tied to what the body names, not to the caller. A caller who changes the requested address each time therefore gets past every limit, and nothing limits the service's total mail either.

I plan to pass the caller into `request_code` as a string, defaulting to empty. An empty string means the caller is not counted per client, so existing callers and tests keep working. I will overload `admitted` with an explicit window and limit rather than write a second counter. That lets the per-client code count (`client_code_limit` over `client_code_window_seconds`) and the service-wide hourly count (`hourly_code_limit`) reuse the same bookkeeping as the existing rate limit. `max_client_connections` joins `max_connections` in `Settings`. The per-client connection cap and the proxy handling probably live in the server. There, `proxy_header` is read only when the peer is in `trusted_proxies`, which are stored in `normal_address` form so IPv4 and IPv6 spellings compare equal. I also want counting windows capped at a day in argument parsing, and the usage text updated.

Edge cases: an untrusted peer that sends the proxy header must still be counted by its socket address. IPv6 clients have to be folded to their /64. Tests should bind loopback source addresses (127.0.0.x) and check four things. One client past its connection share is cut off while others are still served. Code requests from one address hit RATE_LIMITED at the limit. The proxy header is ignored from an untrusted peer. The hourly ceiling answers SENDING_PAUSED. The existing slow-client test now needs its connections spread across several addresses.